The trailing comments on the InvoiceDetailRow fields are aligned inconsistently, and the same kind of drift shows up elsewhere in the codebase. The source should match what the project's formatter produces, so that formatting runs leave no stray churn and reviews show only real changes.

In InvoiceDetailRow the trailing comments on dateText, specialNumber, ordinaryNumber, receiptNumber, values and methodText all start at the same column, two short of electronicNumber's. electronicNumber has the longest field name and already sets the column the formatter aligns to. Comments were probably hand-padded and then drifted as fields were added. The fix is whitespace only: the dateText comment stays one comment but moves away from the group's alignment, and the comments on the fields from specialNumber through methodText line up with electronicNumber's. I am not touching field order, types, defaults or comment text, so behaviour stays the same.

I could hand-align everything to one column of my own choosing. That would only be undone by the next formatter run, so I apply the formatter's output instead. The same pass reflows other files too, such as ParkingRow, the pre-invoice export and a window test. Include reordering in that test is worth a look, since moving headers can expose missing includes. There is nothing new to test; a build and the existing tests passing is enough.